Several sources, including the mesh loader tests, don't match the project's formatting rules. Calls to D3DXLoadMeshFromXInMemory and D3DXLoadMeshFromXW, long signatures and long arithmetic run past the narrower line width the project now wants. Running the formatter over the tree therefore rewrites files, so unrelated edits pick up formatting noise and any format check fails. One loader source also includes <algorithm> twice. The tree should come out of the formatter unchanged, and behaviour must stay exactly as it is: no test expectation, argument or return path may change.

The mesh tests currently wrap their long calls at a wider column than the project now wants. In the fixture's Load helper, the D3DXLoadMeshFromXInMemory call is split after D3DXMESH_MANAGED with the argument list trailing far to the right. The two D3DXLoadMeshFromXW calls in the refusals test also run long before breaking. The expected index list in the polygon test has hand-spaced trailing comments, but its numbers don't sit in columns across the rows. The same line-length problem shows up elsewhere: in the fuzz entry point, in MakeTexture and MeshLoader::Load/Finish, and in the loader's Multiply, SortFaces and D3DXLoadMeshFromXInMemory. The loader also pulls in <algorithm> twice.

The cause isn't a bug. These lines were formatted against a wider limit than the one in force now, so the formatter disagrees with almost every long call in these files. I want to fix this in one pass with the formatter rather than hand-edit only the lines that look long. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Letting the tool decide the breaks means the output is stable and future diffs carry only real changes.

For the test file, that means taking the formatter's layout as it comes. In Load it puts `expected` on the EXPECT_EQ line and the whole D3DXLoadMeshFromXInMemory call on the following lines. The D3DXLoadMeshFromXW calls keep their first arguments on the assertion line and wrap the trailing nullptr arguments. The index initializer gets aligned into columns, with extra spaces before some entries, and the comments re-padded to line up. That looks odd, but it is what the tool emits and I won't fight it. The one non-formatting edit is dropping the duplicate <algorithm> include. The first include stays, so nothing that uses std::copy_n or the stable sort loses its declaration.

The main risk is that rewrapping by hand or by tool quietly changes meaning. An argument could drop, a `nullptr` could move into a different position, or an element could be lost from the expected index vector. I'll check that the index list still reads 0,2,3,0,3,4, then the hexagon's twelve entries, the triangle, and the pentagon's nine. I'll also check that every D3DXLoadMeshFromXW call still passes five pointer arguments after the device. The E_OUTOFMEMORY guard in the loader becomes a two-line `if`. Its condition and return must stay identical, and it must remain a single controlled statement.

No new test is needed, since behaviour shouldn't change. What has to hold is that the existing suite passes unchanged, with the same expected HRESULTs, face counts, attributes and indices. A second formatter run over these files should then produce no further edits. The fuzz harness should also still build, since it only changed layout.